RefineNewest has two iteration loops that both end each step the same way: clamp the iterate into the parameter boxes, note whether it was held at an edge, write the parameters back to the caller, evaluate both surfaces, and take the centre gap. That sequence is written out twice, so a fix to one copy can easily miss the other. I want it kept in one place, so that both loops settle an iterate identically and behave exactly as they do now.

Right now both the main loop and the later pole-crossing loop run the same five lines after stepping. They call ClampToBoxes(b) and store the result in the outer clamped. They set *heldAtEdge when clamped and a pointer was given. They call WriteBack into u1, v1, u2, v2. They return -2 if EvaluateBoth(b) fails. Otherwise they read CentreGap(b). Then each loop checks gap against tol and returns 100 on convergence.

I'll put this into a local lambda, Settle, defined just before the first loop and capturing by reference. I prefer that to a free helper because a helper would need b, clamped, heldAtEdge and four output pointers passed in. The reference capture also matters for correctness: clamped has to keep being updated in the enclosing function, since the loops read it after settling. The lambda can't return -2 from RefineNewest itself, so it returns -1.0 when a surface can't be evaluated, and each caller turns a negative gap into return -2. That only works if CentreGap never gives a negative value. It is a distance, so it probably doesn't, but I should check before relying on it.

Everything else stays as it is. The early `clamped = false` at the top of the first loop body remains, the pole handling and omega reset stay before the settle, and VecCrossProd3 still follows in the second loop. A test should pin down three things. A failed surface evaluation in either loop still returns -2. An iterate pushed outside the boxes still sets *heldAtEdge and writes clamped values back. Convergence below tol still returns 100 from both loops.